The recovery-page tests build their pages by hand in several places, each calling setServices and resize with slightly different sizes (797×430 in one, 798×429 in others). The mis-edit page's "refresh refused while a dialog is open" case should also be covered by the recovery suite's shared dialog test, alongside the deleted page, without duplicated setup.

Right now each test fixture makes its page with std::make_unique, wires it to KServices::process() and resizes it. TestRecovery does this twice with 798×429, and TestMisCodePage does it with 797×430. That is three copies of the same setup, and the sizes have already drifted apart. I also want aRefreshWhileADialogIsOpenChangesNothing to build a KMisCodeWidget inside the test body, which would make a fourth copy. So I'm adding one template to the shared KRecoveryTest header. It builds any page type on the process engine at the main-window size, 798×429, and returns a unique_ptr.

The header now needs service/kservices.h and <memory>. The fixtures switch to the helper, so the mis-code page moves to 798×429. TestMisCodePage's own dialog-refusal test is dropped because the combined data-driven test covers it. That test should pin three things. The table keys stay unchanged while either dialog is open. After the dialog closes, the path is gone. And the placeholder shows on both pages.